The demo programs describe themselves in a header comment with an English summary, a title and per-frame captions. They have no French text, so French readers get English only. Each program, starting with this chair-substitution-on-a-grid demo, should carry French versions of its summary, title and every frame caption.

The header of this program already has a free-form English description, a "Title:" line and five "Frame N:" lines. The step-by-step description covers the fixed-size L markers of three 20-pixel squares, the four greys by type and the substitution on each key press. The other demos carry the same structure, so the French text should follow it: an "About[fr]:" paragraph after the English description, and a "[fr]" twin placed right after each Title and Frame line. That keeps each translation next to its source, and whatever reads these headers can probably pair them by key. I would rather not put French in a separate file, because the captions would then drift from the frames they describe.

The counts have to match exactly: five frames, so five French captions, with "un repère", 4, 16 and 64. The French paragraph must say the same as the English one, including the tiles of 20 pixels and the 64 markers touching to form a large chair. Typography should match the sibling files, with a space before the colon. A test could check that every Frame N line has a matching Frame N[fr] line and that Title and About have French counterparts.